The Gantt "Dados" ribbon bar in the project form lays out its scale buttons as Hora, Dia, Mês and then a button reading "Semana" that is really the "acnAno" action. So the week scale sits after the month scale, and the zoom buttons come Ampliar before Reduzir. The week button's tooltip also disagrees with its caption. Users should see Hora, Dia, Semana, Mês, then Reduzir, Ampliar, Visão inicial and Data atual. Every scale button's caption and hint should match, and the week button should actually set the week scale.

Right now the scale actions come from a table of name, caption and tag. The fourth entry is "acnAno" with caption "Ano", but its tag is ProjetoGantt::EscalaSemana. After the button is added, a special case notices that tag and relabels it with setIconText("Semana"). The tooltip is never set, so it probably still shows "Ano", or whatever CriarAcao derives from the caption. Since the table order is Hora, Dia, Mês, Ano, the week button ends up last. The zoom table lists Ampliar before Reduzir. That table order is the ordering problem: the buttons appear in exactly the order the tables give.

Rather than keep the after-the-fact relabel, I'll add a separate button-text field to the table. Each entry then states both the action caption and what its button shows. I set iconText and toolTip from that field for every entry, so caption and hint always agree and no tag check is needed. I keep the action name "acnAno" and its caption "Ano", because other code may look the action up by that name. I only change its button text and move the entry ahead of "acnMes". The shared handler still reads the tag from data(), so the week entry still calls AlterarEscala with EscalaSemana. I swap Reduzir and Ampliar in the second table, and their lambdas stay with the right entries. The button names come from nome.mid(3) and stay unique.

The test should open a project, collect the visible tool buttons in barDados, and check the sequence Hora, Dia, Semana, Mês, Reduzir, Ampliar, Visão inicial, Data atual, Ocultar. It should check that the tooltips of the first four match their captions. It should then click "Hora" and check the minor unit is Hour. Finally it should click "Semana" and check the Gantt scale has a Week major unit and a Day minor unit. That proves the relabelled button drives the week preset.